When the patcher cannot rewrite Darkinst.cfg, either the game root copy or the one in the q8r folder, it always says the file "could not be opened for writing." That is wrong whenever the file did open and the failure came later: writing, flushing or closing the new content, or swapping it into place. The player then goes looking for a read-only flag or a permissions problem that does not exist. In those cases the message should say that the file could not be replaced with its new content, and it should tell the player to close whatever may be using the game folder and run Q8RPatcher again.

Right now ResetDefaultDarkinst and CreateCustomDarkinst treat any false return from RewriteConfigFile the same way. Each calls FailWrite with one fixed text, kDefaultDarkinstNotWritable or kCustomDarkinstNotWritable, and both texts say the file could not be opened for writing. The tests express this through kWriteFaults. The file is read and closed, then opened for writing and closed again to check it can be changed, and then its new text goes to a temporary file. Failures are injected at open 1, open 2, write 1, flush 1, close 3 and replace 1. Every one of those faults expects the same box, kBox2 or kBox3.

The cause is that the caller only gets a boolean back. It cannot tell a failure to open from a failure after the open succeeded. I want RewriteConfigFile to report whether it got past the open-for-writing check, through an optional out parameter `opened`. The callers start it at false and pick the message from it. I prefer this to a richer error enum because there are only two messages the player needs to tell apart. An extra pointer argument also leaves existing callers alone, assuming the parameter is optional. RewriteConfigFile itself still has to be changed so it sets the flag at the right point. I will need to check that it is set once the writability open succeeds, and not only after the temporary file opens. Open 2 is that check, and it should still count as "not opened."

Both new texts name the file the same way the existing ones do. One uses "\q8r\Darkinst.cfg" and the other "Darkinst.cfg". Each adds a line asking the player to close any program that may be using the game folder and run Q8RPatcher again. A failed replace is the likeliest case, since it usually means something else holds the file.

For edge cases, a fault at either open must keep the old message. A fault at write, flush, the third close or the replace must give the new one. Whatever the message, the original file content must stay untouched and no temporary file may be left behind. The existing assertions on game.Read and game.Tree already cover that. The early return when nothing changed, and the bad_alloc handling, stay as they are.

In the tests, each WriteFault entry gets a boolean saying which box to expect. The opens are false and the write, flush, close and replace faults are true. Both EndsTheProgramWhenTheFileCannotBeWritten tests choose between the old and new constants, kBox2Replaced and kBox3Replaced, which copy the production text exactly. That way any change to the wording shows up, and the exit code of 1 and the single box remain checked.